CatalogState has become one flat bag of fields. Paths such as CatalogDir, ProgramDir and IniPath sit beside the open catalog's name, file number, header, current entry, settings, formulas and sort lines, and beside index handles like AlphaIndexHandle. Reading any test fixture, it is hard to tell which part of the state it is setting up, and code that only needs one concern still takes the whole state. I want the state grouped by concern: paths, the open catalog, and indexes. All existing behaviour and tests should keep working, with fixtures written against the grouped layout.

Today the UI form tests here (EditorForm and SetupForm) write straight into flat fields on the state object. They set st.CatalogDir, st.ProgramDir and st.IniPath. They store OpenCatalog's result in st.CatalogFileNo and set st.CatalogName. They pass st.CurrentHeader and st.CatalogFileNo to WriteEntry, WriteCatalogHeader and ReadEntry, and they fill st.CurrentEntry through ReadEntry and set st.CurrentEntryNo by hand. These tests compile only because the state has all those members at the top level.

The state is being split into sub-structures. Locations go under Paths, the open catalog's data goes under Catalog (name, file number, header, settings, current entry, formulas, sort lines), and index handles go under Indexes. Once that happens, every direct field access in these fixtures must move to the new path. I considered keeping forwarding aliases on the old flat names so tests would not need to change. That would leave two spellings for every field and hide which group a test depends on, so I will update the call sites instead. The helper signatures (OpenCatalog, WriteEntry, ReadEntry, WriteCatalogHeader, CreateCatalog) still take the whole state plus explicit header and file arguments, so only the member paths change here. In other places, a routine like CloseAllIndexes probably narrows to take just st.Indexes.

The same rename has to happen in every other fixture that touches the state. That includes the main-window tests, which use Catalog.SortLines, Catalog.CurrentSettings and Indexes.AlphaIndexHandle in TearDown. It also includes the copy tests, which build a second CatalogState with Paths.CatalogDir and Catalog.Formulas, and the print tests. Each of these needs the same mechanical edit. Production code reading these fields needs it too, and that still needs a full pass so nothing keeps using a flat name.

No behaviour should change. The existing tests are the check: EditorForm still creates BOOKS with two entries, opens it, and positions on entry 2, and SetupForm still points its paths, including the QIV.INI path, at the scratch directory. If all of these compile and pass unchanged apart from the member paths, the regrouping has kept the data flow intact.